Several recent edits that wire fault injection into file, socket and allocation paths, together with their tests, do not follow the project's formatter layout. Ternaries, long call arguments, stream chains and one-line switch cases are wrapped by hand. Bring these files back to the formatted style so later diffs stay clean and the format check passes.

Right now, CSourceFile::Read and CReplaceFile::Open put the whole ternary inside HResultFromFileErrno. Each one splits the FailHere test, the EIO branch and the file_ call across hand-aligned lines, and kErrorReadFault or kErrorWriteFault is indented under the open paren. The formatter puts the first argument on a fresh line after the opening paren with a normal continuation indent. In Read the ternary then fits on one line. In Open it still breaks at the ? and : operators, and the file_.Open call with its ".orvtmp" suffix fits on one line. The other files have the same drift: case labels written on one line, ORVConnect and SendMsg argument packing, the EXPECT_TRUE message chain, and CTcpPeerBase::SetupIo and OnIoComplete.

I am changing only whitespace and line breaks. I am not adding helpers to shorten the expressions, and I am not pulling the fault check into a local variable, although it repeats in several places. That would be a behavior-adjacent refactor in a formatting pass. Every expression, operand order and error constant must stay the same. The existing fault-injection tests should behave exactly as before, and the formatter check should report no diffs for these files.